DriveTypeOf does not recognise network paths written with two leading separators, such as "//server/share/d". It should report DRIVE_REMOTE for them, because the first name after "//" is a server and not a local directory. A path with three or more leading separators should still be treated as an ordinary absolute path. Callers rely on the drive type to tell network locations apart from local ones.

Today DriveTypeOf sorts an absolute path by the mount it falls under. The header comment mentions only DRIVE_NO_ROOT_DIR for a missing drive and DRIVE_UNKNOWN for a path that is not absolute, so it probably treats "//mnt/cd" like "/mnt/cd" and reports a CD-ROM. I want an explicit predicate, IsUncPath, declared next to DriveTypeOf: exactly two separators followed by a server name count as a network path, and three or more fall back to the plain-path handling. DriveTypeOf checks it first and returns DRIVE_REMOTE. A separate predicate lets other callers share the same rule and stops the logic from being buried in mount matching. I still need to confirm how the implementation normalises repeated separators before matching mounts, because "///mnt/data/inner" has to keep resolving to the fixed /mnt/data volume.

The header comments need to describe the new rule. In the existing table test I put one entry per line and add three cases. "//server/share/d" must be remote. "//mnt/cd" must be remote, which proves the server name shadows a local mount. "///mnt/data/inner" must stay DRIVE_FIXED, which pins the three-separator boundary.